The section rename code in TrsStorage does not build with Clang against libstdc++. The local tree type used while renaming a section holds its children as a vector of pairs of name and tree. At that point the tree is still an incomplete type, and that setup is rejected. The build needs to work on that toolchain without changing how renames behave.

In SectionRename, a local struct Tree snapshots the old section before the new one is emptied. This matters because the old section may sit inside the new one, for example when renaming A\B to A. Tree holds its children as std::vector<std::pair<std::u16string, Tree>>. Inside Tree's own definition, Tree is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair<..., Tree> needs Tree to be complete. libstdc++ under Clang refuses this. Take's call operator builds the tree recursively, using emplace_back with the section name and the recursive result.

I'll forward-declare a nested Child struct inside Tree and keep a std::vector<Child>. Then I define Child after Tree is complete, with a name and a tree member. The vector still sees an incomplete element type at declaration, which the standard permits, but no pair is instantiated early. Take then pushes Tree::Child{name, subtree}. Anything that reads children probably uses .first/.second and needs to move to .name/.tree; I still need to check the rest of the function. A test should rename a nested section onto its parent and confirm the keys and subsections are kept.